The sign-in screen accepts an account name of any length and sends it on, although the back end keeps only 100 bytes of it. A long name, which can be fewer than 40 Chinese characters, is then cut short without any warning. The screen should refuse an over-long account name before any request is made, and give the reason in the same words the other forms use, for example "账号不能超过100个字节（约33个汉字）". Every refused sign-in should also name a specific reason, taken from the back end or from the app, and never show an empty or vague message.

The login test currently checks the input rules only up to the password: a password containing a space shows "密码中不能有空格". It then confirms that the sign-in button cannot be reached while that message is on screen and that no request goes out. Nothing limits the account name. Other forms already refuse over-long text through KXStoredTextLimit::refusal, and their messages name the field: 收款人 in the profile pop-up, 姓名 on the real-name form. The generic pop-up also now passes its label text instead of the word "内容". The login screen should follow the same rule and name the field 账号, so the user sees one consistent message.

The limit counts bytes, not characters, so the test should sit just past the boundary in bytes. Thirty-three copies of "张" take 99 bytes in UTF-8, and adding "ab" makes 101. A check that counted characters would let this name through, so the test tells the two apart. The password is reset to "secret" first, so the account check is the only rule that fails. After that the account goes back to "demo". The test then taps the button while the message is still showing. The HUD text should still be the account message, and the request count should stay at zero.

Of the message shown, the refusal test only asserts that it is not "登录成功". That would pass even with a blank HUD. I want each kind of answer tied to an exact message. A body that has a message but no code shows that message. A code other than 1 with no message shows "请求失败，请稍后重试". A body that is not JSON, or is a JSON array, shows "获取数据失败". A code of 1 with no data, or with an empty uid, shows "登录失败", even when the body carries a message such as "x". The login controller's response handling probably needs a look to make sure it picks these fallbacks, and the test file may need the headers for vector and pair.